The sparse training path re-checks every letter in the input window against the alphabet at each position, so each letter is checked many times per epoch. A sequence only needs checking once, but a bad letter must still fail exactly as it does on the plain path.

Today RCODEW scans `letters[q]` from `max(1, ipos - h)` to `min(len, ipos + h)` on every call. It returns an `input_letter` fault for any letter with `LETIDX` zero that is not `is_x`. Since each position is coded in turn, every letter is scanned once for each window that covers it. I want SparsePath to check a whole sequence once and cache the answer per `iseq` as unknown, good or bad, sized `NCODES + 1`. When the sequence is good, RCODEW can skip the window scan.

I could report the fault straight from the whole-sequence check, but then the sparse path would stop at a different window than the plain path. So a bad sequence keeps the per-window scan, which stops at the first window covering the letter. Rather than add another pointer parameter, I bundle the lit cells, the reset list and the good-letter flag into one argument. A null argument keeps the full behaviour, so the plain path is unaffected. I still need to confirm that sequence letters cannot change during a SparsePath's lifetime, because the cache would then be stale.

The test should put 'Z' at sequence 2, position 5, with ILEARN 0. It then runs one epoch both ways and checks that the fault kind, sequence and position all match, and that the sparse path's letter is 'Z'.